The GBK converter can read mark-less UTF-16 as little-endian, which suits files written by Windows, but it has no equivalent for UTF-32. UTF-32 without a mark is always read big-endian. So little-endian UTF-32 files from Windows cannot be converted the same way. I want a UTF-32 little-endian-first option that behaves exactly like "UTF-32" with FF FE 00 00 put in front of the input.

Today the charset enum covers utf32 and utf16LittleEndianFirst, and there is nothing that pairs little-endian with UTF-32. In convertToGbk the endianness flag passed to own::convert is true only when the source is utf16LittleEndianFirst, so UTF-32 input always goes in with that flag false. I'll add utf32LittleEndianFirst next to the UTF-16 variant. The converter already takes a family plus that flag, which probably means it can handle UTF-32 little-endian already. If so, the new value only needs to map to CharsetFamily::utf32 and also set the flag. Writing a separate UTF-32LE path would go against the way the UTF-16 variant is built.

Every switch over Charset needs the new case. That includes charsetName, which should return "UTF-32" just as it returns "UTF-16" for the UTF-16 variant. It also includes the sample generator and the fuzz checker's trial switch, and the header comment needs updating. The test should pin down that converting with the new charset gives the same bytes and the same success result as convertEncoding on the input with FF FE 00 00 prefixed. Inputs that carry their own mark, or that are truncated partway through a unit, should agree too.